The auto-upgrader core cannot be built for Windows. It calls POSIX directly. It uses mkstemp, unlink, chmod and rename for its files, and posix_spawn with the `environ` table to start the replacement program. It also tests errno values such as EDQUOT to decide whether the disk is full. We want this upgrader to compile and behave the same on Windows as on the POSIX systems, with no change to what users see. The run must still download, write the replacement program and queue file, start the replacement program, and clean up leftovers. That matters because Windows users get no in-app upgrades today.

Today the upgrader file includes spawn.h, sys/stat.h and unistd.h and declares `extern char** environ`. Every file action goes straight to the system. FolderWritable uses mkstemp with an XXXXXX template. WriteWhole writes through an ofstream to a ".part" file, then chmods and renames it over the target. Cleanup in FileLost, DeleteDownloads, Restart and the constructor uses ::unlink. Restart builds argv and envp by hand. It filters the inherited wait-pid and lock-fd variables, adds its own, shares the upgrade lock with the child, and calls posix_spawn with POSIX_SPAWN_SETSID. It reports std::strerror(rc) when that fails. None of this exists on Windows, so the file is the obstacle.

I want to route file work through the platform layer already used elsewhere, the SystemFile header with OpenFile, CloseFile, SetFileMode, WriteFileAt, RenameReplace and PathFromUtf8. Starting the child moves behind a per-system upgrader module, one for POSIX and one for Win32. The other choice is scattering #ifdef _WIN32 blocks through this file. That would leave two sets of spawn and environment logic tangled with the upgrade flow, and the Windows spawn has nothing like SETSID or fd inheritance anyway. So Restart should only say what it wants: "start this program with these arguments, handing over this lock, tell me why if not". That becomes StartReplacementProgram(program, {ApplicationFile, "+" + tail}, upgradeLock_, &failure). The replacement program's name also differs per system, since Windows needs an .exe, so the local kReplacementName constant gives way to a kReplacementProgramName from that module. The disk-full test likewise becomes IsDiskFull(err), because EDQUOT is not portable.

For removals I add a small Remove helper over std::filesystem::remove with an error_code, ignoring failures as the unlinks did. The path goes through PathFromUtf8, because on Windows a narrow std::string path would be read in the ANSI code page. For the same reason the journal ofstream in NextFile gets a PathFromUtf8 path. FolderWritable can't use mkstemp. I name the probe file with CurrentProcessId() and open it with create and exclusive flags. A leftover file of the same name from a crashed run would make the folder look unwritable, but the pid makes that unlikely.

WriteWhole now opens the ".part" file with create and truncate and the given mode, then also calls SetFileMode so the umask cannot narrow 0700. It writes in a loop with WriteFileAt, retrying on EINTR and failing on a zero or negative count. It folds the CloseFile result into success before RenameReplace. On any failure the part file is removed. The mode parameter becomes unsigned instead of mode_t.

The behaviour on the failure path of Restart must stay the same. That means unlocking, resetting upgradeLock_ to -1, removing the pending marker and calling FailRun with the failure text. Other files need matching work. HttpDownloader should drop its POSIX headers for the same layer. A Win32 system file and a POSIX one supply the spawning, and the lock-sharing and environment filtering probably move into the POSIX one. I need to check Win32NameClashes and the includes for macro clashes.

Tests should cover several things. WriteWhole must produce the target with the exact mode and leave no ".part" file after success or failure. FolderWritable must return true for a writable folder, leave no probe file, and return false for a read-only one. Restart must pass the two arguments and the lock to the child. When the start fails, the pending marker must be removed and the message must carry the system's failure text. IsDiskFull must still map ENOSPC to the disk-full message.